When the setup wizard cannot reach a server, the error reads "Failed to connect to <app name> at <address>", as if this program were what failed. It is the server at that address that did not answer. The detail line is often unhelpful too. A plain connection failure, such as an unknown host or a refused connection, shows a generic job message and hides the network's own reason, for example "Host … not found". The messages should blame the server at the address, including the timeout message, and should say what the network actually reported.

Right now slotNoServerFound builds its message from the theme's appNameGUI plus the URL, and always uses job->errorString() as the cause. slotNoServerFoundTimeout names the app in the same way. Naming the app confuses users because the app is not what failed. I will reword both messages to "the server at %1" and drop the appNameGUI argument. Some rendered screenshot or test fixture probably holds the old wording and needs the same update.

For the cause, I will add a small static helper, connectionErrorCause, that takes the job and the reply. Without a job I return an empty string. Without a reply I use the job's text. A reply with NoError means the server answered but gave no valid status, so I say that directly instead of showing an empty or misleading job error. After that I split on the error code. Codes below QNetworkReply::ContentAccessDenied are transport-level failures: host not found, refused, TLS, proxy, redirect problems. For those, reply->errorString() is the useful text. At ContentAccessDenied and above, the failure is HTTP-level and the job's text is better. There are two exceptions even for connection failures: when the server sent its own TW-ErrorString header, or when hstsErrorStringFromReply yields something, the job carries that more specific text, so I keep job->errorString(). I rely on the enum ordering rather than listing codes, because Qt groups the network-layer errors, TLS among them, and the proxy range below the content-error range. The helper needs a forward declaration of AbstractNetworkJob in the header.

Tests should cover each branch. A null reply gives the job text. NoError gives the "no valid server status" sentence. A host-not-found reply gives the network's own string. An HTTP error such as 404 gives the job text. A connection error with the TW-ErrorString header still gives the job text. The invalid-URL path stays unchanged.